In Golf, a player who clears every column can never go out, because the going-out check also demands an empty discard pile, and the discard always keeps the last card played. The computer player also stops once its planner has nothing left to suggest, instead of dealing out the rest of its stock. A cleared Golf layout should end the game with the pot paid, and a computer Golf player with empty columns should keep dealing from the stock until it goes out.

Today `hasGoneOut` returns false whenever either the stock or the waste still holds a card. That fits Klondike-style games, but in Golf the waste is the discard, and it is never empty while play goes on. So a Golf player can empty the stock and all seven columns and still not go out. I will keep the stock test as it is and skip the waste test only for `eGameGolf`. I am not dropping the waste test for every variant, because the other variants still rely on it. The tests should check that going out ignores the discard either way. They should also check that a card left in the stock, or in the first or last column, blocks going out, for both `hasGoneOut` and `isGoingOutMove`. A further test should play the last column card with one card left in the stock and then with an empty one. Only the empty case should end the game, pay the pot and keep the discard's cards.

The second problem is in `buildMovesList`. When the plan is empty, only Klondike and Thirteen click the stock. A Golf player whose columns are empty but whose stock is not just stalls, because the solver has nothing to plan there. I will make Golf click the stock only in that narrow case and leave the general Golf behaviour alone, since a mid-game Golf click is not meant to happen on an empty plan. The computer-player test needs cases for plain Golf (no click), Golf with cleared columns (click), and hint mode with cleared columns (no click, no plan).